The header declaring MenuItem and PopupMenu does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one constructor initializer line is too long. It should match the style being applied across the codebase so diffs stay clean and reviews stay consistent.

This header declares MenuItem, a caption and checked flag with an OnClick callback, and PopupMenu, which holds a Form reference, a vector of item pointers and a peer. Its access specifiers, public and private, sit at column zero. MenuItem's explicit constructor puts its member initializer list on the same line as the signature, which runs past the column limit the rest of the project now uses. The same reformatting is going through other sources at the same time: control constructors get broken initializer lists, and the fake toolkit peers get indented specifiers. So this file just has to match that layout.

The fix is whitespace only. I indent each access specifier by two spaces and move MenuItem's initializer list onto its own continuation line. No declarations, comments or semantics change. In particular, Popup stays modal with the click dispatched after close. No new test is needed; the existing tests should build and pass unchanged.